The gutter side of the binding strip is a plain unscoped enum over int, so any integer passes as a side. Tests and schematic code pass raw values like -1 or 4 to mean "no strip", fill-pages settings store sides in int vectors, and nothing keeps a side apart from a column count or a gutter size. I want the gutter side to be its own type, with an explicit "no side" value, a defined way to turn a drop-down index into a side, and a defined back-of-sheet mirror. All code and tests should speak in sides, not numbers.

Today GutterSide is declared as an unscoped enum with int as its underlying type, with GutterLeft through GutterBottom set to 0..3. The comment says it is the selected index of the gutter drop-down, and that any other index means no strip. So code everywhere treats the side as an int. gutterStrip takes an int side and falls through a default branch to nullopt. The schematic test feeds it -1 and 4 directly. The fill-pages tests keep sides in int fields and compare the recorded side writes as std::vector<int>. It works, but the type system cannot tell a side from a gutter size. In the fill-pages case tables, gutter and side sit next to each other as ints, so swapping them in an initializer would compile silently.

My plan is to make GutterSide an enum class with Left, Right, Top and Bottom keeping the values 0..3, and to add None = -1 so that "nothing selected" has a name. The drop-down still deals in indexes, so I add gutterSideFromIndex. It maps 0..3 to the matching side and anything else to None. gutterSideIndex goes the other way. That keeps the one real place where the side is an index, the combo box, at an explicit boundary. I could keep the plain enum and only add a None constant, but that leaves the implicit int conversions in place, and those conversions are the root of the problem. The back side of the sheet swaps left and right. I also add mirroredGutterSide, which swaps Left and Right and leaves Top, Bottom and None as they are, so the mirroring rule has one home.

In gutterStrip I replace the default branch with an explicit None case that breaks, followed by a return of nullopt after the switch. The compiler can then warn if a new enumerator is ever left unhandled. A value outside the enumerators, if one ever got in, still reaches that final nullopt. checkLayout compares against the scoped names, and its logic stays the same: a strip across for Left or Right, a strip down for Top or Bottom, and both only when the gutter size is above zero.

Other places need to follow. The settings object in the fill-pages tests probably exposes side and gutterSideWrites, and both must become GutterSide-typed. The onProcessEvents recorder collects into std::vector<GutterSide>. Wherever the real code reads and writes the drop-down, the settings storage has to go through the index helpers. That part still needs a look across the project, as does any place that printed or streamed a side. Tests that stream a side into a gtest message or SCOPED_TRACE now need an explicit int cast, because an enum class has no stream operator.

The edge cases are None, and indexes past the drop-down, since the schematic test keeps a case built from index 4. I also check that a zero gutter with a side set still yields no strip, and that Top leaves the settings untouched during a back-side run, which the empty gutterSideWrites check confirms.

The tests should pin down these behaviours. Each named side produces its strip rectangle. None and an out-of-range index produce none. A back-side run reports Right while it runs and restores Left afterwards. After a failure it restores the original side, with the write sequence being Left then Right. The fill-pages grid, cell-size and progress tables keep their expected strings and numbers, just keyed by scoped sides.